When the results folder can't be locked, the status line names only the folder's last component. It gives a cause only for a read-only disk, and it ends with a vague "Check the Results Location". Users can't tell which folder is meant or what went wrong. When the lock file belongs to another user, they also can't tell whose it is. The message should show where the folder is and the system's reason, and it should tell the user to choose another results folder. Separately, answering Yes to overwrite should never remove anything through a symbolic link that another user placed on the folder's path.

Today `lock_results_folder` builds its refusal from `without_separator(folder).filename()`, so the user sees only something like "Velmora_Data". The text adds `cause_of(code)`, which yields " (Read-Only File System)" for that one case and nothing otherwise. When the lock file is a directory, or the permissions are wrong, the message says nothing useful. For an ENOENT there is also a fallback that probes the parent folder with `access` and swaps in its errno. The user still ends up with "Please Check the Results Location!" and no idea which location is meant.

I want the refusal to carry three things: the folder as the user would recognise it, a cause that is always present, and a clear next step. For the place, I run the normalised folder path through `folder_as_shown` with `home_folder()` from the paths header, so the message names the full folder rather than its last component. The short name stays only in the "in use by another session" message, where the folder's identity is already obvious. For the cause, I add a helper, `lock_failure_cause`. It keeps the friendly wording from `cause_of` when there is one, stripping the " (" and ")" so I can wrap it myself. Otherwise it falls back to `strerror`, so a directory in the lock file's place reads "Is a directory". On EACCES or EPERM I `lstat` the lock file, and if its owner differs from `geteuid()` I append who owns it. I use `getpwuid` for the name and fall back to "user N" when there is no entry. That points the user at the other person's session, or at one they left behind. I use `lstat` rather than `stat` so the owner reported is that of the entry itself.

The same helper serves both the lock's own failure and a `system_error` thrown while making the folders, so both paths produce a cause. I drop the ENOENT/`access` substitution and let the cause come from the code reported. Whether `FileLock::error()` already reflects the folder's state in that case still needs a look. The `reason` keeps the lock file's full path for the log. The closing advice becomes "Please Choose Another Results Folder!", because in practice the fix is to pick a folder this user can lock.

The second problem is in `folder_check`. After the user says Yes, the folder is removed with `remove_all`. A link in the folder's own place is removed as a link, but a link higher up the path is followed. In a shared folder, another user could place such a link and steer the removal into this user's own results elsewhere. Before removing anything, I check `dir.parent_path()` with `foreign_link_on_path`. If it reports a link owned by someone else, I refuse with "Folder Not Removed: Its Path Goes Through Another User's Link!", and the reason names the link. I check the parent rather than the folder itself because the existing handling of a link in the folder's place still applies. A link the user owns still leads on as before; I am not refusing every link, only foreign ones.

Tests need updating and adding. The directory-as-lock-file test should now expect the full folder path and "(Is a directory)". The read-only disk test keeps its "Read-Only File System" cause but gets the new closing line. The simulation page test of the status line changes the same way. A new test, which needs root, places a directory link owned by uid 65534 on the path to existing results. It should pin down that Yes is refused, that the reason names the link, and that the file behind it survives. After handing the link back to the current user, the same call should proceed and remove the folder.